The time-response charts and the Bode chart each have their own code for drawing a run of samples as a polyline that lifts the pen at non-finite values. The copies differ in shape and can drift apart. I want one shared behaviour for this, used by both, so that gaps, pen state and batched drawing stay the same on every chart.

Right now this file keeps a private TraceEchantillons in its anonymous namespace. It takes the ys array before the ts array and walks the samples. A non-finite y clears *down. The first finite value after that issues a MOVE. Each following run of finite values goes to DRAWS in one call. Because *down is carried between calls, CourbeSortie can feed it block by block from NextYs, starting with the pen down after MOVE(Tn, 0). CourbeGardee feeds it the whole kept vectors in one call. TrBode::bode's kept-curve path repeats the same idea inline, mixed into its per-point loop. I will move this logic next to Plume as a shared function, declared in the header, and have both charts call it.

I will order its parameters x then y, to match DRAWS. Every call site then has to swap its arguments: ts and ts.data() go first. NextYs still takes (ys, ts), so only the tracing call changes. The behaviour has to stay the same: a NaN at a block boundary must still lift the pen, and a curve split over several calls must draw the same as one call. A test should check exactly that by recording device moves for one call against several calls, with NaN points at the split.